Sorting a grid column of numbers, dates or Booleans has to read each cell's value, and today that read goes through a full VARIANT copy and clear for every cell. We want a cheap way for sort code to read these value-compared types while texts keep their existing path.

The cell keeps its value in m_value, a VARIANT. The class already offers GetTextValue as a view for texts, so a text can be read without copying. There is no equivalent read for the types the grid compares by value. A sorter that ranks a key column once probably copies each cell out the general way, paying the system copy and clear for data that owns nothing. VT_UI1, VT_I2, VT_UI2, VT_I4, VT_INT, VT_UI4, VT_UINT, VT_R4, VT_R8, VT_DATE and VT_BOOL hold no pointers, so assigning the struct bit for bit is enough.

I'll add an inline ReadPlainValue on the item. It whitelists exactly those types, copies m_value into the caller's VARIANT and returns true. For every other type it returns false and leaves the output untouched, so BSTRs, arrays and objects never get a shallow copy. Empty cells fall through as false as well, so the caller has to handle them on its own path. The ranking code then needs to call this and fall back for the rest. A test should check that ranked and pairwise sorts agree on -0 and 0, NaNs of either sign, infinities, unsigned values above the signed range, the LONG extremes, VT_R4 values, Booleans and empty cells.